The hostile-inputs benchmark has no case for drawings that embed pictures. Such a picture is tiny as text but decodes to 16 million pixels, and the pictures of one reading share a pixel budget. We need cases that open and paste drawings carrying a fixed number of these pictures, and a flood of them at growing sizes. Each case needs a reference for what the budget's pixels alone cost. The memory a case reports must leave out what building a large input took. Otherwise we can't tell whether the goal holds: every input opens, or is refused, within a second and 100 MB.

Today the benchmark has two families. Plain cases are run by name through runOne(const Case&). Sized cases run at one size or grow through growSized. runOne makes the input, reads peakKb() (the process's ru_maxrss), opens the bytes, and prints the time and the difference in peak. The main loop starts each case in its own process under taskset on core 0, with a two-minute wait. None of these cases embeds a picture, so the pixel budget shared by a reading's pictures goes unmeasured.

The inputs I need are drawings whose picture shapes each hold a 4096 x 4096 image, the most one picture may have. To keep the text small, I write a monochrome image filled white, at setQuality(0), base64 it with Enc64, and wrap it in a picture shape's record. To stop any caching by identical text, I append a per-record tag after the PNG's end. The bytes change, but the picture stays the same. A "same" variant leaves the tag off. Counts of 4 and 16 cover a fixed number of pictures. A count of 0 means fill up to a byte size, leaving some slack for the page and the closing parenthesis. Pasting matters as much as opening. I plan a "paste" harness that reads the text in a scene of its own, adds its shapes to a fresh drawing, and takes the drawing's serialization as the snapshot. That is probably close to how the canvas pastes, though the canvas code still needs a look. For reference I add a "touch" harness that allocates and fills an 8192 x 8192 RGB32 image. That is the budget's pixels written once, so I can see what the machine itself charges for it.

Measurement is the real problem. ru_maxrss is a process-lifetime high-water mark. A flood input of hundreds of MB, built as QByteArrays with temporaries, can push the peak above whatever opening it costs, and then the difference reads as zero. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So after making the input I try that, take VmRSS as the baseline, and read VmHWM afterwards. If either step fails, I fall back to peakKb() as before. I read both values with a small parser of /proc/self/status.

To share the code, runOne takes a name, a harness and a maker, and the Case overload forwards to it. I pull the taskset spawning out into runPinned, with a timeout in seconds that prints a line when it expires. The main loop, the picture cases and the new growth all use it.

Growth gets a --grow NAME form. It runs a picture case from kSize, doubling up to 512 MB, and stops once a run fails to finish within its 120 seconds or takes over 60 seconds. I still need to check that kSize is 1 MB, as the header comment says. Argument parsing has to keep its order. "--grow" with three arguments comes first. Then the sized cases are tried with NAME BYTES. After that, picture cases are accepted with either two or three arguments, while plain and sized cases are still only matched by bare name. The full run appends the picture cases at their default size before growSized.

The harnesses file changes too. Its drawing harness now opens through a real DrawControl, but this benchmark calls its own open(), so that needs no change here. To test, I run each picture case once and check that it prints one line and that the counted cases stay well below 100 MB next to the touch reference. Then I run --grow on the flood case, check that the sizes double and that it stops on the time limit, and check that an unknown name exits with 2.